When a named pipe is given to `--check`, or named on the command line or dropped on the window, the app hangs waiting for a writer. It should refuse such a file at once with "cannot be read: Not a regular file", and exit with status 2 from `--check`.

Today the check command's Unreadable reports "it is a folder" for directories. Otherwise it fopens the path in "rb" mode and returns strerror(errno) on failure. Opening a FIFO for reading blocks until a writer appears, so `--check pipe.inf` simply hangs. The window's WhyUnreadable has the same flaw: its blocking ::open runs before fstat ever gets a look at the mode. The two copies have drifted apart, one using fopen and the other open plus fstat. So I am moving the test into a shared core helper, WhyNotReadableFile. It probably has to stat the path before opening it, or open it non-blocking, and reject anything that is not a regular file with "Not a regular file". The check command keeps its own folder wording by testing is_directory first. The window's directory case still has to come back as "Is a directory", which its test expects.

In the check command test I create a FIFO with mkfifo inside the temporary folder. Running `--check` on it must give status 2 and exactly the pipe's full path followed by ": cannot be read: Not a regular file" on stderr, without blocking. The test file needs sys/stat.h for mkfifo.